The collective MSD tensor (cmsd_tensor) is out of step with its sibling msd_tensor. It keeps the Python interpreter lock for the whole multi-threaded block-sum pass, so other Python threads stall while a long trajectory is processed. It also resolves the summed-position rows from the raw positions and atom-selection arguments a second time, instead of reusing what validation has already produced. I want cmsd_tensor to let other Python threads run during the heavy computation and to build its summed positions from the single validated view. Results, argument checks and error behaviour must stay the same.

Today cmsd_tensor validates its arguments with validate_single_curve. It then calls resolve_sum_pos with the original pos, atom_start, atom_count and atom_indices, so the positions and selection get re-interpreted apart from the SingleCurveArgs it already holds. After that it checks the thread count, clamps P to min(n_threads, T) and runs t1_block_sums with cmsd_worker directly. No scope releases the GIL around that call. msd_tensor goes through a trajectory-level helper, while cmsd runs the raw driver, so as far as I can tell the collective path is probably the one still blocking Python. The fix is to pass a.pos and a.sel to resolve_sum_pos, which ties the summed rows to exactly the validated selection.

I can't route cmsd through the trajectory-typed helper that msd uses. cmsd_worker consumes a CollectiveView over summed rows, not a float32/float64 trajectory view, so there is nothing to dispatch on. I'll keep the raw t1_block_sums call and put a py::gil_scoped_release in a narrow block around it. That block touches only plain pointers: S.rows(), the drift rows, and the lag array. The sums vector is declared outside the block and assigned inside it. S has to be acquired while the GIL is held and must outlive the workers, and its lifetime already covers the released region. The T < 2 early return still comes before the thread-count check. Thread clamping moves into a shared helper that msd also uses. Result allocation and write_normalised_tensor_rows switch to the pointer-based forms that the other modules now share.

Tests should check that cmsd gives identical normalised rows for P = 1 and P = 2 on a small trajectory with a known collective MSD. They should also check that lag 0 stays zero and that the Python-level values are unchanged with and without a supplied sum_pos.